Several source files no longer match the project's formatting style. Some declarations, inline bodies, conditionals and SQL string arguments run past the configured line length, and the trailing comments on the `RecordStatements` member declarations are not aligned in one column. The code should be brought back in line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this header the one-line inline body of `RangeEnd` and the declaration of `Update` with its four parameters both run past the column limit. The member block has mixed comment positions: the comments after `walk_` and `first_in_range_` sit one column to the left of those after `updates_` and `column_lengths_`. The matching source file and the statement wrapper, schema and keyed-file code have the same kind of overlong lines: long `if` bodies, ternaries and prepared SQL strings.

I plan to make the code match what the formatter produces rather than restyle it by hand. That keeps the result stable on the next formatter run. I break `RangeEnd` into a normal three-line body, wrap `Update` so its continuation lines up under the first parameter, and move the two short comments so all four trailing comments share one column. I also apply the formatter's other outputs elsewhere, including one place where it folds a short `default:` case onto a single line. I keep identifiers, signatures, comment text and logic unchanged, because the only goal is layout.

Nothing outside formatting should need to change, since declarations and definitions keep identical signatures. To check it, I confirm that the build still compiles and the existing tests still pass, which shows that behaviour is the same. Then I run the formatter in check mode over the touched files and expect no further edits. No new behavioural test is needed.